In the writing tests, the fixture's Open helper only ever opens table T. The test that checks adds against a table counting phantom records needs tables D and E, so it repeats the whole open sequence twice by hand: look up by name, set mode 3, open, make and bind a host record, attach it, and register it for cleanup. That duplication drifts easily from the helper. I want the helper to open any named table, with T kept as the default, and that test to use it. When the lookup fails, the helper should fail cleanly rather than crash.

Today Open(HostRecordObject**) calls driver_->OpenTableByName(connection_, u"T"), checks the result with EXPECT_NE, and goes straight on to call SetOpenMode(3) and Open() on it. It then builds a HostRecordObject, presumably binds and attaches it, and registers the pair in tables_. In AnAddToATableCountingPhantomRecordsIsRefused, D and E each repeat that sequence inline, because the helper can't name a table. The inline copies use ASSERT_EQ on Open() where the helper uses EXPECT_EQ. Otherwise they look the same: BindFields on GetDescription(), AttachHostRecord, and a push onto tables_. I still need to check the rest of the helper body to confirm it matches.

The least intrusive fix is a trailing parameter, const char16_t* name, defaulting to u"T". Every existing call to Open(&record) keeps its meaning, and the phantom test becomes Open(&record, u"D") and Open(&row, u"E"), each followed by ASSERT_NE on the table. I prefer this to a second overload or a separate helper, which would just bring the duplication back. Making the function a template isn't worth it either. One subtlety matters: EXPECT_NE doesn't stop execution, so a failed lookup today would dereference null. Now that the helper serves more callers, I add an early return of nullptr after the check, and the callers' ASSERT_NE ends the test. That also means a null table never gets pushed into tables_. A small loss is that Open() failing inside the helper becomes a non-fatal expectation rather than an assert. Since the table pointer is still returned, the test carries on and reports more failures, which is acceptable.

No new behaviour needs testing here; the test itself must keep its meaning. D still has its record count patched at byte 4 to 1000000 and must refuse the add, leaving the file bytes unchanged. E, the untouched three-record table, must accept the add and return 1. Since cleanup still runs through tables_, closing stays with the fixture.